When the plan window opens, the rows of the steps table often do not fit their sentences: some rows are cut short and others leave empty space. This happens because the row heights are worked out before the sentence column has its final width. Each step's sentence should wrap within the sentence column, and its row should be exactly tall enough, both when the window first appears and whenever the column is resized.

Today `remake()` sizes every column to its contents, switches column 3 to stretch, and then calls `resizeRowsToContents()` straight away. When this runs while the window is still hidden, the sentence column has no real width yet, so the rows are measured against a width they will never have. The `sectionResized` handler makes this worse: it calls `resizeRowsToContents()` for every section that moves, including the date, time and tick columns and the zero-width passes during layout. That repeats the row pass for nothing and lets a bad width win for a moment.

My plan is this. In `remake()`, only columns 0 to 2 are sized to their contents, and the rows are measured only if the table is visible. The resize handler reacts only to column 3, and only when its width is greater than zero. A `showEvent` override, which needs a declaration under `protected` in the header, posts a zero-delay single shot that fits the rows once layout has settled. Measuring inside `showEvent` itself would be too early, because the stretch has not been applied by then. Since `remake()` will no longer set the stretch mode on column 3, I still need to check that it is set once where the table is built. An automated test of row heights would need a shown widget, which is awkward. So the check is probably by eye: open a plan with long steps, resize the window, and confirm that no row is cut and no row has spare height.